When automatic play moves from one song to the next, the pause between them is fixed and cannot be chosen at launch. Performers want to set, for a single run, how many milliseconds (0 to 1000) pass between the end of one song and the start of the next. A bad value should get a clear error, and the usage text should list the option.

The option table in this file pairs each of its own flags with a value name, a scope, help text and a parser lambda. The lambda writes into RunOptions and fills in an error message on failure. I follow the same pattern as --web-pin. The new --segue-ms N option is a run option. It uses wholeNumber with the bounds 0 and 1000 and writes o.segueMs. On a bad value it quotes what the user typed in the error, so a typo is easy to spot. The usage line gets [--segue-ms N] next to --home.

The run value should override the saved preference, not replace it. So main only copies it into services.endOfSongPauseMs when options.segueMs >= 0. That means RunOptions probably has to default segueMs to a negative "not given" value; I should check that. Tests should pin down that 0 and 1000 are accepted, that -1, 1001 and non-numbers are rejected with the quoted message, and that leaving the flag out keeps the setting's pause.